The injection points for the input dialog and the balance engine go by several mismatched names: "Link", "Hooks", "Install", setXxxFactory, InitXxx/DoneXxx. Other seams in the data layer already use "Seams" and installXxx. These should match, so a reader sees one pattern and tests reset them all the same way.

Right now the data layer gets its prompt dialog through setInputDlgBoxFactory, declared in data/InputDlgLink.h. The UI side puts the real dialog in place with InitInputDlgBox and takes it out with DoneInputDlgBox, both declared in ui/InputDlgInstall.h. The balance engine uses yet other words: BalanceEngineHooks.h, setBalanceEngineHooks, installBalanceEngineHooks. Meanwhile DataModuleSeams and resetDataModuleSeams already follow the "Seams" naming. Each of these renames keeps its signature, so callers change their spelling and nothing else.

In this test I point the include at data/InputDlgSeams.h, and every setInputDlgBoxFactory call becomes installInputDlgSeams. That covers TearDown's nullptr reset and the two factory lambdas in DataPassword. The factory behaviour stays the same: made is counted, and an empty unique_ptr is returned when there is no password. The other tests, the wizard harness, InputDlg's installInputDlgBox/uninstallInputDlgBox, and the datasets include paths all move in the same pass. Any caller I miss will fail to compile, so a full build shows whether the rename is complete. The existing assertions stay as they are.